The insert-frames tests have grown cases that overlap with checks made elsewhere, so the suite is larger and slower to maintain than it needs to be. I want the redundant insert-frames dialog cases dropped, alongside similar pruning in neighbouring test files. The test that guards against out-of-range counts and zero sizes should stay, so the dialog's input validation remains covered.

Two cases under the InsertFrames fixture probably repeat coverage that exists elsewhere. The first deletes the only frame of a 20 by 20 pattern project, builds an InsertFramesDialog with doc.frameCount() > 0, and checks two things: the dialog asks for a frame size, and inserting with 64 by 32 sets doc.frameSize. The second checks what the dialog shows in each mode. With no frames, the copy and before choices are hidden, the width edit is visible, and the default emptyProjectSize is 640 by 480. With frames, the copy choice is visible, the width edit is hidden, and the defaults are "empty", "before" and a count of 1. These describe layout details and a size round-trip more than behaviour worth pinning twice, so I am removing them rather than rewriting them. The same kind of trimming is going on in the main-window, picture-insertion, wizard and settings-dialog tests.

Dialog_RefusesACountOutOfRangeAndAZeroSize stays as it is, along with its setMessageFunction hook that collects messages. The InsertFrames alias to test::FrameOpsFixture is still used, so it stays too. I still need to check that helpers such as test::patternProject and asksForFrameSize are used by other tests. If they are not, they would be left as dead test code or trigger unused warnings. No new test is needed. The remaining validation test should still pass unchanged.